Two range-for headers in the Cp932 tests are overlong single lines. One is in RoundTripsWhatWindowsWrites and one is in BytesThatAreNoCp932AreAnErrorNamingTheLine. They probably go past the project's line-length limit, which makes them awkward to read and likely trips the formatter check. The headers should be wrapped to fit. The tests must stay exactly the same in behaviour.

Each of the two test loops puts the loop variable and its whole braced initializer list on a single line. In RoundTripsWhatWindowsWrites the list is five strings of mostly full-width Japanese text. In the bad-bytes test the list is two std::string constructions with escape sequences. Both lines run long, and the multibyte characters make them longer in bytes than they look on screen. This is a layout-only fix. I break each header after the colon and indent the braced list on a continuation line, which is the shape a clang-format-style wrap would probably give.

I don't reflow the list into one element per line or hoist it into a named array. Either would be a bigger edit than the line length needs. Every element stays byte-for-byte the same, including "\\" and the \x81\x20 and \x82 escapes, so the round-trip and BadEncoding assertions check exactly what they did before. No new test is needed. The existing tests building and passing unchanged is the whole check.